When the game cannot start, it usually fails without saying why and still exits with status 0. A missing or unreadable data archive, no usable display, or a device that cannot be created all end the same vague way. The archives are looked up relative to the working directory, so starting the game from another folder breaks it. An unwritable player folder silently loses settings, profiles and highscores. A video mode in settings.xml that the display cannot show is used as is. I want a clear message naming the problem, and a non-zero exit status whenever start-up or a frame fails.

Today `WinMain` calls `display->init("", "")` and `checker->check(0)`, copies width, height and windowed from `Settings` into the display settings, creates the windows and hands off to `runGame`. `runGame` builds a `DiskFile` over ".\\;..\\" and mounts "data.sar" and "data.s01", ignoring both results. It then calls `application->init` and runs the loop only if that succeeds. `runFrame` returns whatever `m_application.update` returns. At the end, a failed frame logs `lastErrorText` or "loading aborted...", and `WinMain` always returns 0. A launcher or script cannot tell a crash-free failure from a clean quit.

The root causes are separate. Archive paths depend on the working directory, and a failed mount is never noticed, so the player only sees whatever the GUI or the first texture load trips over later. The empty strings passed to `display->init` mean there is no message when no display opens. I read those two arguments as the text and title of a message box it shows itself. Nothing checks the player folder before saves start failing quietly, and nothing compares the configured mode against what the adapter offers.

For the archives I'll resolve paths against `programFolder()` rather than widening the `DiskFile` search list, so the folder the game was launched from no longer matters. `data.sar` is required, and a small `mountDataArchive` reports it. It clears `lastErrorText` first. If `fileExists` says the file is absent, the message says it is missing. Otherwise it reuses the archive reader's own report, with a leading "error: " and trailing newlines removed. `data.s01` stays optional and its result is still ignored. The archive's fatal message goes through `reportFatalError`, which the GUI start-up now uses too. `runFrame` ends the loop when `fatalErrorReported()` is set, even if `update` returned true. For the display, `init` gets the message itself, including `sdlVideoProblem()` when there is one, and I record it with `noteFatalErrorShown` so it is not shown twice. A failed `createWindows` is noted the same way as "Creation of Direct3D Device failed.".

`warnIfPlayerFolderUnwritable` runs early in `WinMain`, before settings load or anything could save. It uses `playerFolderWritable`, which probes with a real temporary file, and shows the reason once as a warning rather than a fatal error, because the game can still run. `fitSettingsToDisplay` runs after the check and before the values are copied over. It returns early when there are no adapters. It wraps `adapterIndex` with a double modulo so a negative index still picks a valid adapter. It writes back and logs only when `fitVideoMode` actually changed something, so settings.xml matches what runs. The window width and height are now set to the same size, so full screen and windowed open at the shown size.

`runGame` gains an out-parameter `started`, which is true only when the mount succeeded and `init` passed. The shutdown log prefers `fatalErrorMessage()` over `lastErrorText`. The return becomes 0 only for `started && frameOk && !fatalErrorReported()`, and 1 otherwise.

Tests should pin down the following. A missing `data.sar` yields the "is missing." message and exit status 1. A present but corrupt one yields "cannot be read:" with the reader's detail and no "error: " prefix. Launching from a different working directory still finds the archives. A fatal report from inside a frame stops the loop and gives status 1. An oversized windowed or full-screen mode is corrected and saved back. A read-only player folder produces exactly one warning while the game still starts.